In the level benchmarks, every place that needs a fresh level over the same play scene has to spell out clearing the scene and then starting a new level, both before timing and inside paused timing. That two-step reset is easy to get wrong or to drift apart. One clearly named reset operation is wanted, so each benchmark reads as "restart the level."

Today the `Play` helper in this benchmark file offers `Clear()`, which empties the objects, approaches and animation widget groups of the owner, and `Start()`, which creates a fresh "LevelManagerQuest" level manager and hands it to the owner. `BM_LevelFind` calls the two in turn before its loop and again inside the paused section once every object is found, and `BM_LevelFrame` does the same before its setup. The pairing always means "a new level over the same scene." If a future change to setup forgets one half at a single site, the benchmarks silently measure different things.

I'll add a small `Restart()` on `Play` that calls `Clear()` and then `Start()`, with a short comment, and use it at all three sites. I'll keep `Clear()` and `Start()` as they are rather than folding clearing into `Start()`, since other code may call `Start()` on its own, probably `BM_LevelStart`, which still needs a look. Timing does not change. The reset inside `BM_LevelFind` stays between `PauseTiming` and `ResumeTiming`. There is no test to add. The benchmarks should still run, and they should report about the same numbers as before.